When the display scale changes between frames, the fonts are baked again, but `io.FontDefault` can end up pointing at the previous frame's font. The atlas clearing frees that font, so the next frame reads freed memory or renders with the wrong font. After any rebake, the default font should be one of the newly added fonts, at the default size for the new scale.

Today `install_fonts` clears the atlas, adds the proportional and bold families again, and then sets `FontDefault` by calling `font(Family::Proportional, default_size)`. That lookup probably finds fonts by their configuration, which only works once the atlas is built. Between frames the atlas was built, so `was_built` is true, but it is not rebuilt until the very end of the function. So the lookup can return the font from the last frame, which `atlas->Clear()` has just freed. The fix is to stop looking the font up and keep the pointer that the atlas hands back. I will capture the return value of `AddFontDefault` and `AddFontFromMemoryTTF`. I will remember it only when it is the first, non-merged font of the proportional family at `default_size`. Merged fonts return the same host font, so checking `!merge` ties the choice to the font that owns the glyphs. Moving the `font()` call after `Build()` would also work. But it would still depend on how the lookup behaves, and the pointer we already hold is the direct answer.

The test should bake at one scale and render a frame, then bake again at other scales between frames. After each rebake it should check that `FontDefault` is in `io.Fonts->Fonts` before the next frame. After rendering, it should check that `GetFont()` is the default and that its `FontSize` is 12.5 times the scale.